A long, thin ornate moulding can be made enormous by a large frame width. For example, 3000×2 pixels at a width of 100 becomes pieces 150000 pixels long. Today nothing stops this. Such a request should be refused as a too-large picture before any resampling starts, not attempted.

Right now SmoothScale only rejects a width or height below 1. It goes straight on to allocate and resample however large the target is. ScaledLength returns int(std::lround(n * to / from)), which for extreme ratios can overflow the int. I want SmoothScale to call CheckPictureSize on the requested size up front, so any caller gets the same too-large refusal. I also want ScaledLength to clamp its result at kMaxPictureSide + 1. Every length past the largest side is refused the same way, so the exact value does not matter, and clamping keeps the conversion from overflowing. It rounds with std::round in double and takes std::min before converting.

The caller that scales moulding pieces also needs work. It should compute each piece's scaled size in 64-bit and check each side. It should also add up the total pixel count of all eight pieces against kMaxPicturePixels, throwing PictureError with kind TooLarge before any piece is resampled. A test should pin down that a 3000×2 moulding at frame height 100 makes Paint throw TooLarge.